When the book-entry conversion assigns kinds, a sale entry in KPIR_KSIEGA whose contractor (konh_id) is empty is left without a kind. A sale with no contractor given should be treated the same as one with contractor 0, so every sale gets a kind.

Konwersja_235 gives sales a kind in two updates. Rows with zaksieg 'Sprzedaż' and konh_id<>0 get Rodzaj 1, and rows with konh_id=0 get 11. If konh_id is Null, both comparisons come out Null rather than true, so neither update touches the row. Later updates can still reach it: kwota_w<>0 sets 4, and there are more updates after that. A sale with a zero amount and no contractor ends up with no kind, or with whatever it had before. The fix is to fold Null into the "no contractor" case by comparing Nz([konh_id],0)=0. The first update needs no change, because a Null should not count as having a contractor.

The Kroki232 test should pin this down. It inserts a dated 'Sprzedaż' row with no konh_id and kwota_w 0, so the kwota_w rule cannot override it, and expects "11" after the existing expectations. The undated 'Zakupy' row stays in the test so it still checks that undated entries are dropped in the same step.